The session's Add command grabs one page and blocks until that grab ends, so a batch of links (for example from the command-line tool) is grabbed strictly one after another. Several pages should be grabbed at once, each telling its caller when it ends, and then listed or dropped with a cause.

Today add() calls begin_add, starts the grab, hands it to the front end's wait_for_grab, then calls finish_add and lists the item, autostarting if asked. All of it runs in one call, so a caller with many links cannot keep several grabs going. I'll split it into grab_page, which checks the link and starts the grab without waiting, and list_grabbed, which finishes one item by its key. grab_page takes an optional end callback that is called from the grab's worker, even after a stop. add() is then rebuilt on the two halves, so its behaviour stays one path. list_grabbed starts nothing, so the caller decides about autostart. It reports the cause and reason when the item is dropped.

This needs begin_add to return a key and cause, finish_add to take a key and return a cause and reason, and start_grab to take the key and callback. A test should grab pages that only answer once the other page is asked for. Both must end, which proves the grabs run at once. The test should also check that a duplicate is refused as already listed, that a 404 is dropped with its cause and reason, and that listing in any order starts nothing.